Several test files each carry their own copy of the same routine: capture stdout, run code that has to end the run with a fatal error, check the exit status, and return the printed text. The copies have drifted apart. Only some flush stdout before reading the capture, and only some print the output when the status check fails. I want one shared version that every test uses, so they all behave the same way.

In the OsErrorText CheckResult test, the block starts capturing stdout and calls checkResult with 2, "erasing file" and "foo.txt". It catches RunEnd to record the status, then reads the captured text and expects kExitError. Other test files repeat this under different names: endedRun, failure, an inline report helper, and a template that tracks an "ended" flag. The copies disagree. Some flush stdout before reading and some don't. Some attach the output to the status check and some don't.

I'll include the shared test support header and replace the block with a single call to test::endedRun wrapping the checkResult call. The find() assertion on the "File was not found" message stays as it is. The shared helper now does the status check, with the output attached when it fails, so the local EXPECT_EQ on status goes away. The zero-status call that prints nothing is not wrapped. The test should still pin down the exact error text and the error exit status.